The first use of each tool stalls while the software GL renderer compiles the engine's largest shaders, which can take most of a second each, and this happens again on every start. Compiled shaders should persist between starts, and the application should have them ready before a tool is first used. Tests should keep their current behaviour.

Right now prepareGLEnvironment only has Qt make its contexts through EGL and sets the ES 2.0 surface format and shared contexts. Mesa then compiles a shader's machine code at its first draw, and where that code lands between starts is left to Mesa's own defaults. I want Mesa's cache in a private folder under the program's cache directory, because code someone else could replace would run in our process. If that folder cannot be made, I turn the cache off and log a warning. If the person has already set MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE, I leave their choice alone.

For the warm-up, the engine's programs get built on worker threads. Each worker has its own EGL context on the window's display, which is why EglContext gains createBesideCurrent with a 1×1 pbuffer fallback. The workers start once the first window's GL context shows, and only when the cache is kept, since otherwise the work would be lost. They stop on aboutToQuit because their display goes away with the application. The build only helps later draws through the disk cache, not directly in the window's context. A static switch set from main keeps tests off the workers. A test should pin down that an explicit cache setting is left unchanged, and that the cache gets disabled when the folder cannot be created.